When the search-path editor opens, keystrokes do not go into the folder field, so a user who starts typing a folder at once loses the input. The editor should open with the folder field ready for typing. Typing there should enable Add, and pressing Enter from the field should still confirm the dialog with OK. Tab order should also reach the OK row before the load/save file buttons, so keyboard-only use feels natural.

Today TSearchPath::FormShow clears the state, disables RemoveButton, runs CheckFolders and selects the first PathList entry if there is one. It never chooses which control is active, so whatever the framework gives focus to receives the first keys, probably the list. My fix is to make editFolder the active control at the end of that show handling, after the list selection, so the selection is kept but typing lands in the field. I put it inside the existing try block, so a failure earlier in show handling skips it and the editor is shown as it is. Enter typed in the field must still resolve to OK and not be eaten by the edit. I also need to check the tab order declared for the form, which probably lives elsewhere: editFolder should come before OkButton, and OkButton before LoadFrom.

The test should send keys the way the window system delivers them, to whatever has focus, rather than writing to the field directly. It should press 'x' and expect editFolder to read "x" and AddButton to be enabled. Then Return should make the run end with mrOk. For the tab order, I walk the focus chain from PathList's next widget until it wraps back to PathList. I compare positions in that chain instead of asserting exact neighbours, so unrelated widgets in between don't make the test brittle. That needs algorithm and vector includes in the test file.